Some source files don't match the project's formatting conventions. Includes are grouped and ordered inconsistently, and some declarations and inline bodies run past the line-length limit. Bring these files into line with the house style, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In this file the standard headers cmath and memory come after the Qt headers, and the FillGradient signature breaks after the last colour parameter in a way the formatter would not choose. In the related test file, QApplication sits before gtest, and the one-line SetBrush and SetPen overrides in RecordingCanvas are too long. I will run the project's formatter, or apply its rules by hand, rather than hand-tune each spot. That keeps the include order and wrapping consistent everywhere the rules apply: cmath and memory go ahead of the Qt block, and the FillGradient parameters wrap with endColour and direction together on the second line.

Nothing semantic changes. FillGradient keeps its parameters and its early return when steps is less than 1, and the recorded calls in the test are the same. Moving cmath and memory before the Qt headers should not matter, although I still need to confirm the build. No new test is needed; the existing tests only need to pass unchanged.